Every test that uses a numbered call site has to emit the site and then hand-write matching extern "C" declarations for the call function and its return label. This repeats boilerplate that can drift from the assembly's signature. Defining a call site should take one line.

Today the header offers CALL_SITE(n), which only emits the x86 assembly for site n. Each test file then declares call_site_n(hook, a, b) and call_site_n_return by hand inside an extern "C" block. One test file does exactly this for sites 1 and 2. The prototype, void const* hook, void const* a, std::uintptr_t b, lives in the tests rather than next to the assembly it describes. A typo there would probably compile and link and then misbehave at run time.

I want a macro beside CALL_SITE that emits the site and declares both symbols, using token pasting for call_site_##n and call_site_##n##_return. Because the header now names std::uintptr_t, it needs <cstdint> itself. Each declaration carries its own extern "C", so the macro works at namespace scope without a wrapping block. The test then reduces to DEFINE_CALL_SITE(1) and DEFINE_CALL_SITE(2), and the existing tests should still pass. I'll keep CALL_SITE available for any caller that declares things differently. The captured_stderr duplication in two other test files is moving to a shared support header in the same sweep.